An iXML or axml chunk whose XML is longer than the 1 MiB a text field shows is currently treated as if it ended there. Well-formed XML gets flagged as malformed, and any values past the cut, such as a TAKE after a long NOTE, are lost. Long XML should be read and parsed in full, so that it is judged and decoded correctly, while the displayed "xml" field stays cut to its usual length. A chunk whose size is damaged or absurd must still not make us parse an unbounded amount of text.

Today `ReadXmlText` reads only `std::min(body.Remaining(), MaxTextBytes)` bytes. It uses that one string both for the "xml" field and as the input to `Parse`. When the XML is longer than `MaxTextBytes`, pugixml sees a truncated document, fails, and reports "xml-malformed". Nothing after the cut reaches `DecodeIxml`. I want to split the two uses: parse the whole body, and show only its first `MaxTextBytes` bytes. Parsing everything without any bound is risky, because a damaged chunk size could make us load the whole remaining file, and pugixml needs a few times the text's size in memory. So I add a separate, larger ceiling, `MaxXmlBytes` at 16 MiB. Past that, the field still gets its cut text, the function returns `std::nullopt`, and neither decoder parses or reports anything. `DecodeIxml` and `DecodeAxml` both have to handle the optional.

When the text fits within `MaxTextBytes`, I pass the full string as a view to avoid a second copy. Otherwise I convert just the first `MaxTextBytes` bytes for display. The test should check three cases. With 2 MiB of padding there are no findings, TAKE is "7", and the "xml" field is 1 MiB plus its two quotes. With 17 MiB, which is past the ceiling, there are still no findings and no TAKE field. An unclosed 2 MiB document should produce exactly one "xml-malformed" finding.